Reading a settings file currently splits the whole file into lines before any check, even though only the fixed number of setting lines at the top can ever be applied. A huge or hostile file therefore costs time and memory in proportion to its full size. Parsing should cost no more than reading those first lines. It should also accept plain bytes without needing an owned string first, so that fuzz targets can feed data to it directly.

Right now ParseSettings takes a const std::string&, calls SplitLinesCr on the whole text, and then walks only as far as SettingsLayout().size() lines. Everything past that point is split and copied for nothing. I want a small local splitter that stops once it has layout.size() lines. It takes a std::string_view, so ParseSettings can take a string_view too and callers with raw bytes need no copy. The header signature changes to match, and callers passing std::string still convert implicitly. Callers should still get a look. I am not changing SplitLinesCr itself, because other code probably relies on it splitting everything.

The splitter has to match how lines end here: a CR, or a CR LF taken as one break. It compares two characters at the break and skips two or one. The edge cases are a final line with no ending, a trailing CR (no empty line after it), empty text, and a lone LF, which stays inside a line. Tests should pin line counts against SplitLinesCr on those inputs, and a very large tail must not change the result.